The package-then-install tests build their own sandbox by hand. They save and restore the app path, point it at the build's resources, capture the log, finalize it on teardown, hold a scripted UI, an engine and a "Lumen 11" host, and rebuild a fresh host folder layout with the same folders and settings the shared one-host fixture already sets up. Any change to how engine tests are prepared now has to be copied into this file as well. I want this suite to use the shared engine test setup so that the boilerplate exists in one place, and its tests should behave exactly as they do today.

Today PackageThenInstall derives straight from testsupport::SandboxTest. In SetUp it saves gAppPath, sets it to the Plexar.app resources under PLEXAR_BINARY_DIR and redirects the Logger to a string. In TearDown it clears the engine lists and products, finalizes the Logger, resets it and restores gAppPath. FreshHost clears the engine, wipes "Host" and "work", recreates Host/Commands, Host/Configuration/Extensions and work/store, points the host's install folder, extensions folder and store at them, sets the "hostfolder" system token and registers the host. The class also declares its own C() helper, a ScriptedUI, a CZorbPlexar and a ScriptedHost named "Lumen 11". All of this is what enginetest::OneHostTest provides, including a host with the same name.

My plan is to make this fixture inherit OneHostTest. SetUp calls OneHostTest::SetUp() first and then adds its UI scripting and sandbox files. The custom TearDown goes away entirely, and FreshHost simply forwards to ResetHost(). C(), m_savedAppPath, ui, engine and host all come from the base. The only member left here is the ScopedStrings. The Package and Migrate suites don't need a host, or they keep their own, so they will move to the engine-only base the header is splitting out. This suite really does want the one-host fixture.

I still need to check a few details. Does ResetHost create the same folders, tokens and product registration that FreshHost did? Does the base TearDown clear the engine lists and products before the Logger finalizes? If it doesn't clear them, stale pointers to the host could remain. The include has to be added. Name lookup must also still work, because ui, engine and host are now base members that Install and the UI scripting in SetUp use. Moving ui into the base changes member construction order. The ScopedStrings are now constructed after ui and engine rather than before them, so I should check that the engine does not read those strings during construction.

No new test is needed. The existing tests, starting with BothFormatsInstallTheFilesTheDescriptionLists, should pass unchanged. That shows the shared fixture gives the same starting state, and that calling FreshHost between installs still returns the host to an empty state.